When the scan is paused, the Stop and Pause commands are disabled while the paused message box is open, and they are re-enabled afterwards. If showing that box throws, they stay disabled for good and the user cannot stop or pause the scan again. Whatever way the box closes, the commands should come back.

Today PauseScan takes an initializer_list of controls. It calls SetEnabled(false) on each one, shows the paused message through app.Tell, and then loops again to call SetEnabled(true). The re-enable only runs if Tell returns normally. Tell runs from inside the scan's own yield, so an exception there leaves the commands greyed out on the scan page. I'd rather tie the disable and the restore to a scope object, so it goes like RAII. A try/catch would also work, but it is easy to miss at the next call site that needs the same thing. So I'm adding a small held-controls helper in the ui layer. It disables the controls on construction and re-enables them in its destructor.

That helper stores its controls, so PauseScan now takes a const std::vector reference instead of an initializer_list. Callers that pass brace lists should probably still compile, but they need a look. The helper also has to cope with null or repeated entries, or else the contract should forbid them. A test should check that the controls end disabled-then-enabled after a normal return, and that they are re-enabled when the body throws.